Media objects still lack several pieces of their display path. A status message such as "Device Disconnect", "Video Loss" or "No Data" never reaches the screen. Reading the snapshot key always returns zero, so a caller cannot grab a bitmap of a tile, and writing a snapshot back frees it with the wrong allocator. Releasing a tile leaves its surfaces alone, and renderers start with no surface size. The intelligent-video rule block can also be read half-updated by the overlay. All of this should work the way host applications expect.

Right now `CMedia::DrawStatus` ignores its code and returns once it has checked for a renderer. Reading `PAVO_KEY_SNAPSHOT` in `GetMediaLong` returns 0. Writing that key hands the value to `std::free`. `PAVO_KEY_RELEASE_TILE` closes the decoder and resets the size but never touches the renderer's surfaces. `AttachRenderer` passes 0 for both dimensions to `InitDirectDraw`, for a new renderer with a window and for one without. The comments call these gaps placeholders, waiting on the renderer's drawing and bitmap code. That code is now in reach through `DrawStatusText`, `GetDib`, `FreeDib`, `ReleaseTileSurface` and the buffer-clearing calls, so I can wire the media object to them.

For status text, the media object needs a font that lives as long as it does. I create a 14-pixel Tahoma font in the constructor and delete it in the destructor if it exists; creating one per call would churn GDI objects on every status update. `DrawStatus` returns early when the window is not visible. It takes the tile's critical section on the renderer, passes the window rectangle, and maps code 1 to "Device Disconnect", 2 to "Video Loss" and 3 to "No Data". Any other code, which I expect to be 7 or 8, passes an empty string and a null font, so only the status background is drawn. Afterwards it sets `m_bStatusShown`. I hold the tile lock only around the drawing and set the flag outside it.

For snapshots I add a private `TakeSnapshot` rather than inlining the logic in the switch. It works out whether the tile has a picture: true with no host, otherwise the host must report no "no picture" and must report a picture. It asks the host before the H.264 check, because the host queries are part of the behaviour a test records. H.264 returns null for now, since that bitmap has to come from the decoder's last picture along with its display path. Otherwise it writes the "MJPEG TRUE/FALSE" trace and asks the renderer for a DIB of the tile. Because the block comes from the renderer, freeing has to go through `CVideoRenderer::FreeDib`, not `std::free`, and a null value must be ignored.

Renderers should know the screen size up front, so `AttachRenderer` reads `SM_CXSCREEN` and `SM_CYSCREEN` once and passes them on both paths. The windowless renderer also clears its DC and YUV buffers for the channel, so the first read or draw does not see garbage. Tile release asks the renderer to drop that channel's surfaces before closing the decoder.

`SetIVRule` copies the rule block before it takes `m_csOverlay`, but clears the arrows under the lock. The overlay could then see new points next to old arrows. Moving the copy inside the lock makes the two change together.

Elsewhere, the colour-space tables probably have to exist before a DIB can be built. The module initialises them on the first `Pavo_InitMedia` and releases them on detach. Tests need real visible windows, because `DrawStatus` now checks visibility. A snapshot test should pin down several things: the host queries it makes; that the result starts with 'B' and has its width cut to a multiple of 8 (20 becomes 16); the TRUE and FALSE traces; that a "no picture" host gets the grey tile; and that writing the key frees the same block, which ASan can confirm.